Result slots in the pattern-extract page get their accent hover border from a stylesheet string written inline in the page. Other pages probably repeat the same pattern. The accent styling should live with the slot itself, so that every page styles its slots the same way and a page only has to name its accent colour.

Right now rebuild_result_grid walks the slots returned by result_grid::rebuild and gives each one a full stylesheet. That sheet sets the slot's own rule: a #FAFAFA background, a 12px radius and a transparent 1px border. It also sets a hover rule that turns the border into kAccent. So the slot's base look and its hover behaviour are owned by this page and not by ResultSlot. Any other page that builds result slots probably copies the same text, and any tweak has to be made in several places.

I'm moving that stylesheet into a set_accent(colour) method on ResultSlot, which applies the same rules for the given colour. The page then just calls slot->set_accent(kAccent) before wiring the menu. I'm not adding a constructor argument, because result_grid::rebuild creates the slots and doesn't know about the page's accent. Other pages that use the same inline sheet should switch to the method too, but that still needs a look. A test should check that after set_accent the slot's stylesheet gives the same background, radius, transparent border and accent-coloured hover border as before.